The command-line publisher handles scheduled runs less well than the desktop program. With --upload it cannot be told to send every page, including unchanged ones. Ctrl-C or a kill signal during the upload just ends the process, so the server gets no good-bye and a page can be left half-sent. A successful or cancelled upload prints no summary. If the server's certificate or host key is not yet trusted, the run fails with no hint on how to trust it. Template names that nothing answers, and generator warnings, are never reported. There is also no way to check settings and template without writing pages.

Right now publish calls session.generate() and, for PagesWritten, prints the page names and a count line. It then calls uploadPages, which passes session.settings() to runUploadJob and returns 0 or 1 depending on result.ok. Nothing else from the result reaches the user: not the counts of sent and unchanged pages, not a cancel, and not the reason when the server's identity was refused. The window side now reports its outcome in a message box and asks whether to trust a server. The command line needs the same information, but as text, because nobody is there to answer a question.

For the options I'll accept --upload-all as a stronger form of --upload. It sets upload and also ORs uploadAll, so giving both in either order still means "all". In uploadPages I copy the settings and OR the flag into the copy. That way the session's settings, which the saved file describes, stay untouched. I'll add --check as a separate mode that calls session.checkTemplate() in place of generate(). That means the switch gains a Checked outcome, which exits 1 when unknownNames is non-empty and otherwise prints a confirmation line and exits 0. Outside --check, unknown names are only warnings on stderr. I'll print them for PagesWritten and for Failed as well, since they may explain the failure. The generator's warnings also go to stderr, where a scheduler's log keeps them, without changing the exit status.

Cancelling on a signal must happen only while the upload runs. Generation should still be ended by the default action. So I'll use a scoped guard around runUploadJob. It stores the Uploader in an atomic pointer, installs a handler for SIGINT and SIGTERM with sigaction, and restores the previous actions and clears the pointer in its destructor, even when an Error is thrown. The handler only loads the pointer and calls cancel(). I still need to confirm that Uploader::cancel does nothing more than set a flag the transfer loop polls, because anything heavier does not belong in a signal handler. I leave out SA_RESTART so that a blocking read is interrupted and the cancel is noticed promptly. Whether the socket layer handles EINTR as a cancel rather than an error is worth checking.

After the job, I print Uploader::summaryText(result) on stdout when the upload either succeeded or was cancelled. Plain failures already go through the error handler. If trustRequestOf(result) yields a request, printTrustAdvice explains it. For a certificate it names the SHA-256 fingerprint. For an unknown or changed host key it gives a matching warning. It then tells the user which line to put under [FTP] in the settings file, using trustSettingsLine. The texts are Windows-1252 and go through cp1252ToUtf8. The settings file's path is already UTF-8, so I concatenate it after conversion rather than converting it twice. printError turns the \r separators into newlines.

The header comment needs updating to mention SFTP, --upload-all, signals, and --check. The usage text from publishUsage probably needs the new options too; that lives elsewhere and needs a look. The trust header must be included for TrustRequest and its helpers.

Tests should run the publisher with the upload argument passed in, so the existing helper gains a parameter. They should pin down the following. --upload-all resends unchanged pages. The summary line appears on stdout. An untrusted SFTP host prints the fingerprint, the settings path and the line to add, and exits 1. SIGTERM during a slow transfer produces a QUIT, leaves the page under its temporary name, and prints the cancel summary. --check writes no pages, exits 1 with "Warnung:" lines for unknown names, and prints the confirmation otherwise.